The stitched DICOM output should record which source images it was built from, with each source's SOP Class UID and SOP Instance UID inside a sequence. Our DICOM data set wrapper cannot express that today. Its InsertElement ignores the neighbour and child arguments and only creates top-level elements, so there is no way to add an item to a sequence or to put an element inside an item. Nested insertion should work, and deletion too, so that sequences can be built and cleaned up through the same interface. Invalid nesting should fail with a clear error.

Right now a pDICOMELEMENT handle is a reinterpret_cast of a DcmElement pointer. InsertElement always picks its target from the tag's group: the meta header for group 0x0002, otherwise the main dataset. It ignores pNeighbor and bChild entirely. That is the whole gap. A DCMTK sequence holds DcmItem objects, and a DcmItem is not a DcmElement, so the handle type cannot even name an item. Before I can nest anything, a handle has to name a DcmObject.

I'll widen the helpers in the internal header. ToObject becomes the raw cast, and ToHandle takes any DcmObject. ToElement becomes a dynamic_cast, so it yields nullptr for an item handle. Value accessors that go through ToElement then refuse an item instead of misreading it. GetElementTag, GetCountValue and GetElementLength only need DcmObject methods, so they switch to ToObject. Every other caller of ToElement should probably be checked to confirm that it handles the new nullptr.

I could add a separate item API, but the interface already carries pNeighbor and bChild, and this is the shape callers expect. So in InsertElement, when bChild is set with a neighbour, I branch on what the neighbour is. If it is a DcmSequenceOfItems, the only acceptable tag is the item tag. I'll publish a TAG_ITEM constant in the public header so callers can name it. I create an empty DcmItem, append it and return its handle. If the append fails, the sequence did not take ownership, so I delete the item myself before reporting the failure. If the neighbour is instead a DcmItem, it becomes the insertion root, and the existing dictionary lookup and insertion path continue from there.

Several edge cases need an explicit refusal. A DcmDataset is also a DcmItem, so the dynamic_cast alone would let a child insert target the top-level dataset. I reject that and keep top-level insertion on the non-child path. A group 0x0002 element belongs only in the meta header, never in an item, so that is refused too. A plain element given as the parent with bChild fails the DcmItem cast and gets the same message. Without bChild, pNeighbor stays ignored, as before. One more point needs a look: the later VR resolution reads Pixel Representation and Bits Allocated "from the data set". For an element inside an item, that lookup probably still consults the main dataset, which is acceptable for the UIDs we need.

DeleteElement has to follow. An item handle now gives nullptr from ToElement, so the null-handle check must come first and look at the handle itself. For a non-element handle, I cast it to DcmItem, take its parent as a sequence, and call remove. remove hands ownership back, so I delete the returned item. If any step yields nothing, the error is "the item is not in a sequence". Element deletion stays as it is. The header comment on InsertElement needs rewriting to describe the child behaviour and to say that an item handle carries no value.

Tests should cover these cases:
- Insert an SQ element, append two items, insert the SOP Class and SOP Instance UIDs into each, then save and reload and check the nesting and values.
- A non-item tag under a sequence fails.
- A group 0x0002 tag into an item fails.
- bChild onto a non-sequence element fails.
- GetElementTag on an item handle returns TAG_ITEM.
- Deleting an item shrinks its sequence.
- Deleting a null handle still reports an invalid parameter.